The planet view handles Jupiter properly, but Saturn has no strips there. Saturn should work the same way: a day strip tracing its moons, and a second page with a year strip for the rings that starts on 1 January and puts the cursor on the view's date. Saturn should also appear in the planet-view screenshots. Without this, Saturn users get a weaker view, and nothing protects the moon-offset maths from quietly breaking. That maths covers pixel offsets, event codes, the ring opening and mirrored views.

The planet-view tests only cover Jupiter today. The screenshot test loops over two page numbers and sets up each shot through Jupiter-only helpers, `SelectJupiterView` and `OpenJupiter`. No test opens Saturn from the home form or checks its strip. The drawing side now routes Saturn through `DrawSaturnMoons`. `YearPage` is true for Saturn's page 1, so the strip starts at month 1, day 1. `PlanetStripDrawn` accepts Saturn pages 0 and 1. The tests need to match that.

I want a test that opens Saturn the way a user does, by tapping `homeSaturn`. It should check the active form and the "SaturnAssistant" title. On the day strip I sample a pixel in the middle of the strip, a few rows below `StripTop()`, and expect no red and some blue. That is a loose check that a Saturn stripe is drawn. With the clock at noon on 1 July 2023, the pen should sit at 12*60*planetStripPeriod/1440 below the top. Picking page 1 should leave the view at 1 January. The pen should then be 181 days into a 365-day period, because 1 July is 181 days after 1 January in a non-leap year. The test converts that to an int the same way. For the tap 190 days down, I round the pixel up with (190*P+364)/365. Integer truncation could otherwise land the tap on the previous day. The date label should then contain "07".

The offset maths needs direct checks, so I call `DrawSaturnMoons` myself on a fixed date. In mode 0 the offsets are in pixels and every code must be 0, 1 or 5. Titan must lie beyond 3.52685 screen-scale units, which is far off the disk. In mode 1 the first offset should be the ring opening, about 1.5*scale*27, with y exactly zero. The codes array must stay at its sentinel values, because that mode must not write event codes. I also pass nullptr for codes in mode 0 with both flips at -1. That checks that a null array is accepted and that flipping negates both axes exactly, so `EXPECT_DOUBLE_EQ` is fine. All these colours are zero because only positions matter here. No alerts should appear. This needs `<cmath>` for `std::fabs` and the Saturn view header.

For the screenshots, I could add Saturn twins of `SelectJupiterView` and `OpenJupiter`. I would rather have a table of mode, page and name that sets `planetViewMode` and `planetViewPage` and then taps the matching home button. Saturn and Jupiter then follow the same path a user takes. The helpers stay unused by the screenshots. Adding a planet becomes one row in the table. The assert inside the lambda confirms that each shot really lands on the planet-view form. The existing `jupiter_satellites` and `jupiter_redspot` names stay, so existing images keep matching.

One thing still needs a look. I have to confirm that tapping the home button keeps the preset page rather than resetting it to zero. If it resets, the rings and red-spot screenshots would silently show page 0. I also want to confirm that `FreeMoonSprites` between shots still leaves Saturn able to rebuild its pictures.

The tests should pin down these points: where the cursor sits on both strips, that the year strip starts on 1 January, that a tap maps to the right month, the allowed event codes, Titan's distance, the ring-opening value, that mode 1 leaves the codes alone, that null codes are tolerated, and that flipping mirrors exactly.